Scanning LIS files always sets aside the full maximum text buffer for every file, even small ones, which wastes memory when many files are scanned. Memory should follow each file's real size. The existing limit must still hold: text past the cap is not loaded, and the user still gets the "LIS File is Larger than buffer" warning.

Right now ScanLisFiles builds a string of kLisMaxText + kLisTextStart bytes for each file before reading it. It then decides there is more text than it can keep only when gcount equals that full size and peek does not hit end of file. I want the first allocation to come from std::filesystem::file_size, capped at that same limit. The size is only a hint. If the call fails, I start from an empty buffer. If the file grew after it was measured, I keep reading in 64 KiB chunks until the cap or end of file. That way a wrong size never loses data or reads past the limit. The overflow flag then means the buffer reached the cap exactly, the stream is still good, and another byte is waiting.

A test should pin the cap itself. It needs a file whose listing sits beyond kLisMaxText and a second, small file. Both should report the buffer warning, which probably means the room is shared across files, so I still need to check that. The pair's DisplayText should gain no CRA leg, and the errors list should say "M7123 Not Found in LIS File".